When a page path has a number where the row pattern expects 'N', a number too large for an int can wrap round and match a small, real page. Such oversized numbers should name no page at all, and matching should fail rather than land on the wrong entry.

Right now Custom::matchNumbered reads the digits with std::atoi and then skips past them. atoi gives undefined behaviour on overflow, and in practice a long digit run can come back as some arbitrary small value. So a path carrying a huge number can match a row as though it meant an ordinary page number. I want any value above INT_MAX to mean "no such page", so the function returns -1, the same value it presumably uses for a mismatch.

I'll build the value myself in a long long, one digit at a time, and check it against INT_MAX after each digit. Checking on every step stops the long long itself from overflowing, however many digits follow. strtol would also work, but its range depends on the size of long and I'd have to handle errno, and the loop still has to walk past the digits anyway. I need to include climits for INT_MAX. Leading zeros still collapse to the same value, as they do now. Tests should check that INT_MAX itself is accepted, that INT_MAX+1 returns -1, that a very long digit string is rejected, and that small numbers parse as before.